The StandardWatch test that checks when the standard must run again has grown more than it needs to. Some of its rows go over ground that other rows already cover: the lighter floor beam, axial tension beside axial compression, and the channel floor beam. Two small helpers also sit at file scope, though each builds the member for only one row. I want a leaner table that still covers each kind of departure, including the held-but-unsupported cantilever and the beam with both ends free. The test should stay quick to read and cheap to run while keeping its meaning.

Today RunsTheStandardAgainOnlyWhereADepartureMayGovern walks a table of members. For each one it computes a WatchView and checks whether any departure may govern. Where the answer is no, the standard's reading should stay within the watch's margin. Two rows take their member from the file-scope helpers HeldUnsupported and FreeEnds. HeldUnsupported puts kHeld on the middle point of a member (index size()/2). FreeEnds strips the restraint from the first and last points. Nothing else uses them, so a reader has to leave the test to see what those two rows really hold.

I will build both members as locals just above the table. The held-unsupported one starts from Example("cantilever") and sets kHeld on points[1], with a comment saying the point sits beside the free tip. That is probably the same point the middle-index rule picked, but naming it directly makes the intent clear. The free-ends one starts from FloorBeam(kHeld) and erases "restraint" from the front and back points. I would rather inline these than keep general helpers, because each has one caller and the name alone hides which point is touched. The index needs a quick check against the cantilever example, so that point 1 really is the intermediate point and not an end.

I also drop three rows. "Floor beam, lighter" only repeats the plain floor-beam case, where the expected answer is also no. "Axial tension" mirrors "axial compression". "Channel" exercises ChannelFloorBeam, which may then have no other use in this file and should be checked. The table still has to pin down both outcomes. The floor beam and the cantilever must not run again. Section checks near Ms, axial compression, minor-axis moment, a tension-flange brace, held-unsupported, free ends and uniform-moment segments must all run again.